Tests of the extractd daemon's startup and shutdown have no reliable way to know where the process has reached: bound, readiness announced, watching for signals or parent exit, serving, or stopped. The tests need to observe or pause at these points so that races around startup and shutdown can be exercised deterministically instead of with sleeps.

Today main binds the server, prints the "listening on" line to stderr, optionally calls AnnounceReady on the ready fd, optionally sets up StopWithParent, detaches a stopper thread that waits for a signal and calls server.Stop(), and then blocks in server.Serve(). A test can only infer progress from stderr or the ready fd, and the ready fd is optional. Nothing marks the moment the watchers are in place or the server actually stops. So a test that sends SIGTERM or closes the parent fd can't reliably target a particular phase.

I'll add named gate points and pass through them at each phase. In main that means just after binding, after the optional announce, and after the stopper thread is detached. In TExtractServer, Serve passes one before listen_after_bind and Stop passes one after fServer->stop(). The gate points go in a shared header, probably no-ops unless a test turns them on, so production behaviour stays the same. The announced point is passed even when there is no ready fd, so phases stay ordered either way. Tests should check that the gates are hit in order, and that a signal arriving between watching and serving still reaches stopped.